The cashier handover looks up each counted ware by its name and stores its stock by name. With every ware counted, that is about 20,000 look-ups, and there is no index on ware name to serve them, so a full handover is slow. Store files should gain such an index at open, including older files, like the existing search indexes.

Every open currently applies the kFastPaths statements: WAL journal mode, synchronous=FULL, and indexes on tbWare barcode, case-insensitive firstLetter, and tbSalesWare time. Nothing covers tbWare name. The handover finds and stocks each counted ware by name, so each of those queries probably scans the whole ware table. Over a full section that adds up. The simplest fix is to add one more "CREATE INDEX IF NOT EXISTS" on tbWare (name) to that same list. Because the list runs at every open, files made before the index also gain it. There is no need for a new ladder rung, and the schema version stays as it is. I keep the column's default collation because the handover matches names exactly. I also update the comment above the list to name the handover as the reason.

The schema test that climbs a version 1 file to version 8 already counts the fast-path indexes in sqlite_master. It should now look for index_tbWare_name as well and expect 4 instead of 3, which pins down that upgraded files get the index. I also add benchmarks for the name look-up and for the full handover's stocks, so the gain can be measured.